Every time a report is rebuilt, its line storage is freshly allocated, even though the previous report's lines are dropped just before. On large projects this churns memory needlessly. When nothing else still holds the old lines, their storage should be reused for the new report.

Today MakeReport clears the shown lines with ShowLines({}) so that old and new lines are not held at once, then calls buildReport, which probably grows a brand-new vector of strings. The old lines for this report, shownLines_->officeCopy for the office copy and shownLines_->report otherwise, are thrown away, and their capacity goes with them. I want to capture that SharedLines before clearing, check that my handle is the only remaining one, and if so take its vector and pass it to buildReport to write over. Sharing is the edge case. A view or copy elsewhere may still reference the lines, so taking them would corrupt another reader. I only reuse when the use_count is exactly one, and a null pointer counts as not sole.

I need a soleCopy check on SharedLines and an overload of buildReport that accepts the reused vector. buildReport must clear or overwrite it rather than append. After taking, I reset `before` so nothing lingers. The old comment about not holding both sets stays true, because the taken vector becomes the new one. A test should confirm the output is identical with and without reuse, including when the old report was longer than the new one. It should also confirm that a still-shared copy is left untouched.